Statements without values are about to go over the text protocol instead of being prepared. The test that checks dates and times are written exactly as the server writes them only runs value-less queries. Once the text path exists, that test would stop covering the prepared path, where we build the date and time text ourselves from its parts. That path needs to stay covered.

The test in AnswerBytes runs four separate statements. Each one selects a date or datetime next to the server's own text of it: the kinds table, literal timestamps, the zero datetime, the 9999-12-31 edge, a DATETIME(3) with fractions, and NULLs. Each is sent through db->Query(sql) with no values. Today every statement is prepared, so the check compares our FormatTime output from MYSQL_TIME parts against the server's CAST text. The new RunText path sends value-less statements with mysql_real_query and reads each cell from its text. Those dates would then come straight from the server, and the comparison would become trivially true.

To keep testing our own conversion, I make each statement carry a value. I add "WHERE ? = 1" and pass {1}. The literal selects need "FROM DUAL" before the WHERE, and the kinds query simply gains the clause. The rows stay the same because the condition is always true. The fractional case is still there; its comment about the driver's own conversion probably still holds, but it needs a look. The test's leading comment should say that prepared statements are what this test exercises. Agreement between text and prepared results in general belongs in a separate test that compares the two paths across every column kind. This test stays focused on date and time formatting in the prepared path.